The template-opening benchmark only reports whether every picture showed up once an editor opens. It says nothing about how many times the canvas repaints before that happens. We want a per-iteration repaint count reported next to the existing "opened" figure so redundant painting during opening becomes visible and measurable.

Today BM_OpenTemplate keeps one counter, oddly named `paints`, which actually counts how many openings ended with `bench::picturesShown` true. It then divides that by the number of iterations to report "opened". The editor window helper's `openTemplate` already installs a watcher on the canvas host and spins the event loop until `watcher.painted` is set. Since that watcher probably tallies paints in `watcher.paints`, I'll have the window keep that value as `lastOpenPaints` right after the filter is removed. The benchmark can then read it without reaching into the watcher itself.

In the benchmark, I'll rename the success tally to `opened` so its name matches the counter it feeds. The `paints` name then goes to summing `window.lastOpenPaints`. Both are reported as averages over `state.iterations()`. The reads stay inside the paused region, like the existing check, so they don't touch timing. One edge case: if `openTemplate` returns null, `lastOpenPaints` may still hold the previous value. I should check that path. A quick run should show "opened" unchanged and a nonzero "paints" for each argument.